The study record keeps only whether each answer was right, and when. It does not keep which letter the student picked, which test the answer belonged to, or how long the question was on screen. It also has no record of tests as such. Afterwards, a student cannot look back over a finished test and see what they chose or where they spent their time. Students also want to mark questions to come back to, and those marks should last from one run to the next. Records written by the current program must open and keep every answer they already hold.

Today `StudyRecord::add` writes one ANSWERS row with the pool, question, UTC time and a 0/1 for correct. It then updates the review boxes in SPACING. Last, it replaces the question's LATEST row, taking the answer id from `last_insert_rowid()` inside the SQL. The layout is version 2, and the file holds nothing about tests, choices or time taken. The gap is in what is stored, not in any logic, so the record's tables have to grow.

I don't want to add columns to ANSWERS. Every row already written would need defaults that mean "unknown", and the upgrade would have to rewrite a table that holds the whole history. Instead I'll put the new per-answer facts in ANSWER_DETAILS, keyed by ANSWER_ID with nullable TEST_ID, CHOSEN and SECONDS, so older answers stay exactly as they are and simply have no details row. TESTS holds mode, element, start and an optional end. FLAGS is a WITHOUT ROWID table keyed by pool and question, like SPACING. All three are `CREATE TABLE IF NOT EXISTS` in `kSchema`, so an older file gains them when it is opened. `kRecordVersion` goes to 3, and its comment should say what version 3 brought. I probably also need to check that the upgrade path writes user_version 3.

In `add`, once the ANSWERS insert succeeds, I capture its id from `sqlite3_last_insert_rowid` and bind it into LATEST. I stop relying on `last_insert_rowid()` in SQL, because a details insert now comes between the two, and I don't want LATEST's correctness to depend on what happens to be inserted in between. A details row is written only when something is known: a non-null choice, a test above 0, or seconds of 0 or more. Each unknown value is left unbound, so it is stored as NULL. All of this stays inside the existing transaction, so a failed details write leaves no partial answer behind.

Reading back follows the header's conventions. `testAnswers` joins details to ANSWERS for one test, ordered by answer id, which is the order the answers were given. CHOSEN becomes a QChar only when it is exactly one character, and NULL seconds become -1. `beginTest` returns the new row id, or 0 on failure. `endTest` ignores ids of 0 or below, so a test that never got into the record is harmless. Times go through one helper that writes UTC ISO with milliseconds and one that reads them. An empty ENDED_AT must read as an invalid QDateTime, since a test the program was stopped during never gets an end. `setFlag` either inserts-or-replaces or deletes, refuses an empty question, and on a failed write passes a notice through `tell` the way other write failures do. `flags` returns the set for one pool.

Elsewhere, the header gains the choice, test and seconds fields on RecordedAnswer, plus the test and test-answer structs. The exam session calls `beginTest` when it loads, times each question from when it is shown, records the chosen label as a letter, ends the test when it closes, and offers a flag toggle.

Tests should pin down several things. An older record opens as version 3 with every answer intact and with empty TESTS, ANSWER_DETAILS and FLAGS tables. After reopening, a test's mode, element, start and end come back equal. Its answers come back in order with letter, correctness and seconds, and an answer given outside the test is left out. A flag that is set and then cleared is gone. Flags are kept separately for each pool.